A value quoted into a log line can carry characters that the log pane does not show as text. U+FDD0 and U+FDD1 are taken by the pane's document as frame marks, and bidirectional marks such as U+200F reorder what follows. A hostile or odd value can therefore split a line or scramble it. Such characters should be shown escaped, and the value should stay on the one line it belongs to.

The pane already shows markup from outside as the characters it holds, but that does not cover characters the document itself treats as structure. QTextDocument reads U+FDD0 and U+FDD1 as the beginning and end of a frame, so a value carrying them probably ends up as a child frame under the root frame rather than as text. U+200F changes the visual order of the rest of the line, and noncharacters like U+FFFF have no business on screen. The cure belongs where a value is quoted, in clippedText. Filtering inside the pane is the other option the code suggests, but that would also touch the program's own wording, and the raw code point would still be invisible to the reader. I escape each offending character as \uXXXX in lower-case hex, so the reader sees exactly what arrived.

The test logs a Cyrillic prefix plus clippedText of a value mixing all four characters as an ERROR, then a plain "later" line. It checks that the document has exactly two blocks and that the first block reads the stamped, tagged line with a\ufdd0b\ufdd1c\u200fd\uffffe spelled out. It also checks that the root frame has no child frames, which pins down that nothing became structure.